When two processes share one cache directory, a process that starts while another is in the middle of replacing an image treats the other's unfinished replacement as if a crash left it behind. It can mark the row interrupted, act on its pending steps and delete its temporary files while the other process is still using them. Recovery should leave a replacement alone while the process that owns it is alive. It should only recover that work, as after any crash, once the owner is gone. Otherwise one running instance can damage another instance's work in progress.

Recovery today treats every started replacement and every pending step it finds in the journal as left by a crash. Nothing records which process owns a row, so a second process that opens the same cache and runs recovery cannot tell a dead writer from a busy one. It interrupts the row and removes the hidden temporaries beside the image and in the backup folder. For a live writer, that means its temporary files disappear mid-write and its replacement is declared interrupted.

The fix is to record an owner (a pid, plus whatever identifies the process) on each replacement. Recovery then skips rows whose owner is another process that is still alive, and counts them in the report as left to their owner. Such rows are not interrupted, and their temporaries stay. Comparing only the pid would be fragile if pids get reused, so the owner probably needs more than the pid. The claim and liveness helpers being added alongside (SelfOwner, OtherLiveOwner, Claim) point the same way. Rows from an older journal get an unknown owner through the migration, so they are still recovered as after a crash.

The edge cases that matter here are the temporaries in both places, beside the image and in the backup folder, and the fact that one replacement has more than one pending thing. With one replacement and one kWriteResult step, the report should say left_to_owner is 2, which I read as the row and its step. After the owner dies, a fresh recovery must behave exactly as it does today. I still need to check how recovery decides which temporaries belong to a skipped owner, rather than deleting every .core-tmp file it sees in a folder.

The test forks a child with OtherProcess. The child opens the journal without flushing and begins a replacement. It writes the backup and a backup temporary, begins a write-result step, and writes the image temporary, then signals ready. While the child lives, recovery should report left_to_owner 2, interrupted 0 and temporaries_removed 0. Both temporaries should still exist, and the started row's owner pid should equal the child's. Once the child goes out of scope and is gone, recovery should report left_to_owner 0, interrupted 1 and temporaries_removed 2. The image temporary should be gone, the row should be kInterrupted, and the original file's bytes should be unchanged.